Today the CLI's send and receive commands start a fax call without first making sure the modem on the chosen port actually answers. When the modem is silent, off, or the wrong device, the user gets no clear reason. Before starting a call, both commands should check that the modem responds. If it does not, they should print which kind of failure it was and the device path, then exit with status 1.

Right now runSend and runReceive attach progress, install the InterruptGuard, and then call fax.StartSending or fax.StartReceiving directly inside a try block. That block only catches faximage::EVelkException. The faxengine layer already has a modem check, checkModemResponds in modem_check.h, which returns a ModemAnswer. Only ModemAnswer::Ok means the modem answered, and to_string gives a readable reason for the other values. The check is missing from both command paths. I'll add one small helper, modemAnswers(com, command), that runs the check and returns true on Ok. On any other result it prints "parvane-cli <command>: <reason> from the modem on <device path>" to stderr and returns false. That keeps the message format the same for both commands and in line with the existing "parvane-cli send:" prefixes.

I put the call inside the existing try so an exception thrown by the check is reported the same way a start failure is. It comes after the guard so an interrupt during the check behaves as it does during the call. It probably needs the port already open, which I still need to confirm. Tests should pin down three things for both send and receive, probably against the PtyModem used in the ComPort tests: a silent modem gives exit code 1, the stderr text names the device path, and the call never starts.